The settings struct still carries the old MFC-style "C" class prefix, while the project is moving its own types to plain names (other types such as the up-down control and the shared metronome state are being renamed the same way). The settings value type should lose the prefix everywhere it is used: the header that declares the load and save functions, their implementation, the tuner dialog that builds and loads settings, and the tests that exercise the store and the help page. Behaviour must not change at all; this is purely so the names read consistently across the codebase.

The settings value type is a plain struct with default member initialisers, such as a needle range of 50 and a denominator of 4. It is declared next to LoadSettings and SaveSettings in the orv namespace, and both take it by reference. Its name still starts with "C", the MFC convention for classes, while the project is dropping that prefix from its own types. In the same sweep the up-down control and the shared metronome state lose theirs, so this one should follow.

I will rename the struct itself and not add an alias under the old name. An alias would let the old spelling linger and would defeat the point of the rename. The users of the type are few and easy to find, so a clean rename is cheap. I am leaving the member names alone, m_strAudioSource, m_nMetroTempo and the newer pitchMethod and zoomPercent. Changing them would touch every key mapping in the load and save code, and that belongs to a separate change. The dialog class CTunerDlg, and other C-prefixed classes such as CSettingsFile and CTextLabel, also keep their names for now.

Every reference has to change together, or the build breaks. That covers the declaration and the two function signatures in the header, and the definitions in the implementation. The implementation also builds two local default instances, "described" and "firstRun", to supply fallback values. The dialog's CurrentSettings return type and its LoadSettings local need the change as well. In the tests, the settings-store file has a using-declaration, the operator== helper, the fixture's FirstRun, the StoredCase std::function signature, the lambdas in the range-fallback test, and the placement tests. The help-page test builds a default instance inline. A project-wide search for the old name should come back empty afterwards, and it is probably worth checking comments and documentation for it too.

There are a few small things to watch. In the test file's using-declarations, the new name sorts after SaveSettings, so it moves to keep the list in alphabetical order. The operator== is a free function in an anonymous namespace and takes the type by name, so it has to be renamed along with everything else or the equality checks will not compile. Because the struct is an aggregate used with brace initialisation, as in SaveSettings(orv::TunerSettings{}, path), nothing about construction changes.

I expect no change in behaviour. The INI keys, their order, the 259-character cut, and the range fallbacks (tempo 1..350, beats 2..20, denominator 2..8, a positive A frequency) all live in code that only mentions the type name. Because of that, the existing tests are the check, and no new assertions are needed. They already cover a first run that creates no file on load, values surviving a save and reload, missing keys keeping the present value, out-of-range values falling back to first-run values, other sections and comments surviving a save, a failed save leaving the old file intact, and the config-directory fallback. If all of them pass with only the spelling changed, the rename is complete.

The thing I most need to get right is that these tests compile against the renamed header without any other edits. That confirms there is no hidden dependency on the old name, for example in a forward declaration elsewhere, which still needs a look during the search.